Several test and request-building files each keep their own private copy of the same sample geometry: the one-quad unit-square mesh, a regular-polygon corner generator, a closed-loop builder, and the pi constant. Those copies can drift apart. The shapes should be defined once and shared, with every test keeping exactly the same geometry and byte expectations it has today.

In this test file, the `Corners` alias, a local `kPi`, and `RegularPolygon(n, radius, cx, cy)` are defined right next to the `Loop` helper. Other files repeat the same idea. One has `Polygon(cx, cy, radius, n)` with its arguments in a different order, plus a private `AddLoop`. The request-mix source has another `AddLoop`. Several tests each build an identical unit-square quad mesh under three different names. I want one shared header holding `Corners`, `RegularPolygon`, `AddLoop` and `OneQuadMesh`, and each user includes it.

The signature to keep is this file's (n, radius, cx, cy). The `Polygon` callers then have to reorder their arguments, and the angle formula stays the same, so the points come out identical. Here I drop the local definitions and add the include. `Loop` and the other helpers still use `Corners` exactly as before. The encode test that checks 253 bytes is only a partial guard: if it still passes, the shared quad mesh has the old copies' quads, point mapping and segment chains, but its vertex coordinates are read from the shared mesh itself rather than spelled out. The boundary cases here should build the same requests they do now.